With German selected, the device manager window still shows English in several places. The toolbar buttons keep their English labels even though their tool-tips are translated. The Type column says "ONVIF Device", "RTSP Server", "P2P Device" or "Ostrilane Device". The empty list reads "There are no items yet". The IP, Netmask and Gateway captions stay English, and so does the "Unknown" shown for cameras without a model. Every text in this window should come from the chosen language file, as the other dialogs' texts do, so a German user sees no English left over.

Today CDeviceDlg builds most of its visible text from literals. TypeText returns fixed English strings for the type codes "0", "1" and "3", and "Ostrilane Device" for anything else. The list's empty text is a literal. The three captions in the network row are plain QLabels with no ctrlId. In FillDevices, column 3 is filled straight from row.uuid. The toolbar lambda is the odd one out. It already looks up PromptText(id + 800000, text) for the tool-tip, but it gives the action the raw UTF-8 text. So the same command reads English on the button and German in its tip.

The cause is simply that these strings never pass through the language lookup. The column headers already go through PromptText with keys like 600014. The network row's Modify button carries ctrlId 1123, which probably lets a per-window pass translate it by id. The labels beside it have no id, so that pass has nothing to match them to.

I'll follow the two patterns the code already uses rather than invent a third. Texts the dialog sets at runtime, such as the type names, the empty-list text and the model placeholder, get PromptText with new keys 900253 to 900258. PromptText takes the English fallback, so with no language chosen the window looks exactly as before. The network row's labels are static controls, so they should carry a ctrlId like the Modify button does. The device page module is getting a small Caption helper that builds a QLabel with a ctrlId, and I'll include DevicePage.h and use it with ids 1413, 1414 and 1415. That keeps them in step with how the device pages label their rows. The carousel dialog uses 1413 and up for its own labels as well. I'd expect the ids to be looked up per window section, but that still needs a look before the language files get their entries. For the toolbar, I compute the translated text once and use it for both the action text and the tool-tip, so they cannot drift apart again.

The model column needs care. Rows whose camera reported no model were stored with the literal "Unknown" in uuid. I only want to translate that exact placeholder, so I compare it with strcmp and otherwise show the stored value untouched. A real model name must never be run through the lookup, and the stored data stays "Unknown" so nothing else that reads it changes. The type fallback still covers every code other than "0", "1" and "3", now translated as 900256.

Outside this file, the English and German language files need the new keys 900253 to 900258 in the device dialog's section. They also need the caption ids 1413 to 1415, and text for the toolbar ids at 800000 plus the command id if any are missing. The English file should hold the built-in texts exactly, so English stays unchanged.

The window tests are moving toward checking what a user sees. With English selected, each window must show its built-in texts. With German selected, no text may still be English, except words that are the same in both languages, and nothing may be cut or overlap. For this dialog that check should cover several things: the toolbar button labels as well as their tips, the Type and model cells for a filled list including an "Unknown" camera, the empty-list text with no devices, and the three network captions. German words tend to be longer, so the fit check on the network row and the toolbar matters too.